The contract describes some coclasses, namely the data provider and the scan-info provider, as creatable, yet the server does not actually register them. Nothing pins down that these classes must stay unregistered and that clients get a clean "class not registered" answer when they try to create them. The contract metadata should record this explicitly, and a test should lock in the behaviour so that a half-working class is never exposed by accident.

The contract info can be looked up per class through `findCoclass`, and the tests already exercise dispatch calls through an `invoke` helper. What is missing is a way to tell a coclass that is declared and nominally creatable apart from one the server really hands out. I plan to make that distinction explicit with a `registered` flag next to `creatable` on `CoclassInfo`. `CLSID_KSDataProvider` and `CLSID_KSScanInfoProvider` should keep `creatable` true but have `registered` false. I also include ksactivation.h so the test can see those CLSIDs, which probably live there. The activation and registration code still needs a check that it consults the new flag and does not hand out factories for these classes.

The test loops over both CLSIDs and scopes a trace for each one. It asserts that the metadata exists and carries the two flags as intended. It then checks both creation paths. `CoCreateInstance` must return `REGDB_E_CLASSNOTREG`, and `CoGetClassObject` with `CLSCTX_INPROC_SERVER` must return the same error. A subtle edge is the out-pointer. I seed it with a non-null sentinel before the first call and then expect it to come back null, because COM callers rely on the output being cleared on failure. Checking only the HRESULT would miss a stale pointer left behind.